The comparison between our JPEG decoder and libjpeg-turbo reports wall-clock milliseconds per decode, even though the run is pinned to one CPU. On a shared or busy machine, the process is sometimes preempted or kept waiting. That time lands in whichever decoder happened to be running, so the ratios drift from run to run and can favour either side for reasons that have nothing to do with the decoders. I want the comparison to measure only the work each decoder actually does on its thread. I also want the medians to be a little more stable, and the printed header to say which kind of time is reported.

Right now Compare interleaves kRuns = 11 runs. In each run it times our decoder on every vector path the processor supports, then times libjpeg-turbo into its prebuilt bitmap, and takes medians. Both measurements go through TimeMs, which probably reads a wall clock. Pinning to one CPU stops migration, but it does not stop other work from taking that CPU. When the scheduler takes the CPU away, the gap is charged to whichever decode was in flight, which skews the ratio.

Both decoders run entirely on the calling thread, so that thread's processor time is exactly their work. I'll add a small ThreadMs helper that reads CLOCK_THREAD_CPUTIME_ID before and after calling f, and returns milliseconds computed from the tv_sec and tv_nsec differences. Converting the seconds and nanoseconds differences to double before adding them handles a negative nanosecond difference without any borrow logic. The helper keeps TimeMs's convention of returning -1 when f returns false, so a failed decode is reported the same way as before. It needs ctime for timespec and clock_gettime.

I'm not switching the Google Benchmark Sizes registrations to CPU time. They stay on UseRealTime, and this comparison table is the only place being changed. The caveat is that if either library ever spawned worker threads, thread CPU time would undercount its cost. That is probably not the case here, but it is the assumption this rests on. Thread CPU clocks usually have coarser resolution than the monotonic clock, and there is some noise in page faults and cache effects. So I'll raise kRuns to 15 to steady the median. I'll also change the header to say "ms of processor time" so nobody reads the numbers as wall time. To verify, run the comparison repeatedly under background load and check that the medians and ratios stay close to what an idle machine gives.